Animations in the game (the board opening, the cell zooming into the question panel, the capture after an answer) block the window with sleeps while they play. During that time, input is handled only late or against the wrong screen. A double click on an answer, for example, can choose on the next screen. Animations should play without freezing the window. Keys and clicks during an animation should be ignored. Leaving to the menu or quitting should stop an animation cleanly. The win check should wait until the capture has finished showing.

Right now BoardView::startGame, QuestionPanel::show and BoardView::animateCapture each run their frames in a loop. Every frame draws, refreshes and calls platform().sleep. GameWindow::resolveAnswer runs animateCapture and then calls checkWinnerAt straight away. Because the sleeps block the event loop, input queues up and gets handled on whatever screen comes next. I want a single player for frame sequences. It takes a list of steps, each a draw action with its pause, plus a closure to run at the end. GameWindow owns it and hands it out through the ScreenHost interface, so every screen uses the same one. I don't want each view keeping its own timers, because then "is something playing" would have no single answer.

GameWindow then has to drop keys and pointer events while isPlaying() is true. The close control and whatever keys are handled before that check still get through. returnToMenu and unload cancel the animation, so a pending closure can't draw over the menu or run during shutdown. resolveAnswer passes checkWinnerAt to animateCapture as its continuation, and captures the cell by value. Tests should check three things. A click during the capture does nothing. The win test runs only once the capture finishes. Cancelling means the end closure never runs.